Several megahertz band plans key the same coast-station calls and timing chances, and each plan writes them out again: XSG's call, LYL's call with its channels and telex and fax numbers, and the dated Finnish lottery result. Keep one definition of each, reachable from every plan that keys it.

Today the header declares a few maritime helpers, such as ship_report and vai_weather, behind dated_text. Calls like XSG's (4, 6 and 8 MHz), LYL's (3 and 8 MHz) and the Finnish lottery (6 and 8 MHz) probably live as separate copies inside each band's plan, along with small clock checks. These should come together beside vai_weather. xsg_coast and lyl_coast_telex wrap coast_station_ex with fixed texts. ofj_lotto fills lotto_ofj through fill_dated into str and pushes it with send_stack. send_cond_dated does the same fill for any form but sends it through send_cond. second_tenth and ms_third read t.wSecond and t.wMilliseconds. Putting them here keeps them beside the dated_text machinery they use. I avoid a shared per-band header, since which bands use each helper differs.

The implementation file needs coast_working.h for coast_station_ex. It also needs the band_6 texts, probably for lotto_ofj, and the include paths move to the bandplan/band_N/texts.h form. The old copies in the band plans still need a look and should be removed so that no duplicates remain. A test should pin down that second_tenth is true exactly when the second is 0, 10, 20 and so on, and that ms_third is true exactly when the millisecond is a multiple of 3, including 0. It should also confirm that ofj_lotto and send_cond_dated fill str before sending. The fixed LYL text, padding included, must stay character for character.